When a project or workspace file cannot be read, the user only sees "Neočekávaný formát souboru." and cannot tell which file is at fault or where. The message should name the file and the line that is not as expected, or say that the file ends too early.

Today the tests compare the prompts against the bare framework text, "Neočekávaný formát souboru.", held in a shared constant. Once the reader reports the file and the line, every expectation has to build the full text. I want that built in one place, next to Q and Texts in the shared test header, so the format is written once. BadFormat takes the path and a line number. Its result is the framework text, a newline, the path, ": ", then either "řádek N nemá očekávaný tvar" or, for line 0, "soubor končí dříve, než má". Using 0 to mean "the file ends early" keeps it to a single int instead of a separate flag.

The cases the tests must pin down are these. A BOM before the header counts as a problem on line 1. A bad or newer version is on line 2, and a newer version still shows the "newer" prompt first. A lone CR and a lone LF each end a line. A file that stops after the version reports the early end. Workspace failures name the .kxw file, not the .kxp. For the bad fixtures, which fail on different lines, the tests accept either the early-end text or a regex match on any line number, with the path escaped.